When the frame's picture list is found invalid and a record shows pictures the flash still holds, committing the album or changing colours can write over the interrupted album and lose it. Those edits should refuse until the user either restores it or deliberately discards it.

Today, once ReadPictureList finds no valid list on the frame, it sets m_recovery.pending if a record of that frame still names pictures on the flash. Nothing acts on that flag, though. CommitAlbum and SetColors go ahead and write a fresh list over the region that FindRecovery would read from. I'll make both throw a new ErrRecoveryPending right after RequireWritableLayout, and give the error a readable name in AlbumErrorName. A refusal with no way out is a dead end for someone who does not want the old album back, so I also need an explicit discard. The new DiscardRecovery renames each file that ListRecordFiles returns for the folder and identity to "*.discarded". Renaming rather than deleting keeps the records on disk in case the user changes their mind.

Edge cases: if there is no recovery folder or the identity is unknown, DiscardRecovery just clears pending and returns 0. If a rename fails, that file is not counted. If ownRecord is one of the listed files, it has to be cleared either way so we never keep writing to a set-aside path. pending is cleared in every case so that edits can proceed. Tests should pin down several things. CommitAlbum and SetColors must throw while pending. After DiscardRecovery they must succeed. The files must be renamed and the count returned. With no identity, the call returns 0 and clears pending.